When a test closes after a success and the user answers No to keeping the changed values, the dialog just ends. A test that already wrote values to the drive has no chance to put back the values from opening. Tests also need a simple way to write a drive variable in its base unit that fails the run cleanly when it can't.

Today OnCancel, after a successful run, asks whether to keep the differing values. On IDYES it calls AcceptResults and ends with IDOK. On IDNO it only calls EndDialog(IDCANCEL). The setup stays as it was, but anything a test pushed to the chip while running stays on the drive. The symmetric fix is a virtual RejectResults, empty by default, called on IDNO before EndDialog. Each test then decides what to write back, and tests that need nothing keep working. I'll update the header comment so No is described as rejecting.

To make writing back easy, I'll add WriteDriveValue next to ReadDriveValue. It finds the variable with FindVariable(name, 1) and sets it through SetValueInBaseUnit. A missing variable or a refused value fails with msc_pszErrInternal. A failing WriteToChip fails with CMC_Comm::GetLastErrorText. In both cases it returns false, the same way the read helper fails the run. A test should check that answering No calls RejectResults before the dialog ends with IDCANCEL, and that Cancel still keeps the dialog open.